Opening a month file from the desktop, with no program folder given, always starts the program on the default folder. The month shown then goes with the wrong staff and groups. The file should open with the program folder it belongs to. For a file saved somewhere outside any program folder, the user should be asked which folder to use.

Today start_program copies request.root straight into the session. When the desktop passes only a file, that root is empty, so open_program_root falls back to the default folder. The month's figures then get matched against another ward's staff and groups. The fix is to work out the root before the session opens. An explicit root still wins, and with no file the root stays empty as before. Otherwise I take the file's own program folder, which is the parent of the "dane" folder holding it, through root_of_month_file. That helper looks only at the file's direct parent, so an unrelated "dane" folder higher up never counts. When the file lies in no data folder, I call request.askRoot if it is set and the file really exists. If it is not set, or the file does not exist, I return nothing and the default folder is used.

The dialog lives in the Qt entry point and loads its language from the shipped files, because no program folder is open at that point. A test should pin down each case: an explicit root beats the file, a file in <root>/dane gives <root>, a file elsewhere calls askRoot with an absolute path, and a missing file or no askRoot gives nullopt.